The thread-time benchmark sets up and launches the assistant by hand. It copies the script and default brain into a temporary folder, writes the settings file, builds a private environment, starts the binary and shuts it down afterwards. Other benchmarks need to launch the program the same way, and keeping several copies of this setup means they will drift apart. I want one shared way for benchmarks to run the assistant in an isolated folder, and I want this benchmark to use it. Its behaviour should not change: the same settings, the same show/no-face arguments and the same startup wait.

Right now the `Assistant` class in this benchmark does everything but shutdown in its constructor. It makes three temp dirs for the program, the config and the runtime. It copies `vel5.bvp` and `DefBrain` from the source assets and writes an empty `shortcut.dat`. It writes `VelAsst.ini` with user name, Vel's name, face class, no greeting, no DB update and the VBScript script file. It chmods the runtime dir to 0700 and points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` at the temp dirs with `QT_QPA_PLATFORM=xcb`. Then it starts `VEL_ASST_BINARY`. The destructor terminates the process, waits up to 20 seconds and kills it if needed. None of this is specific to measuring thread times, so it belongs in a reusable bench helper that other benchmarks can share.

I'll give the helper two inputs: the ini lines that differ per caller, and the argument list. This benchmark then passes only the face class, greeting, update, script file and language lines. The `[Brivo Vel Assistant]` header and the `UsersName=Ann` / `VelsName=Vel` lines are probably common to every caller, so the helper should write them itself. I need to check that it does, or the program will start with different names than before. The same goes for the asset copies, the empty shortcut file, the 0700 runtime dir, the environment, the forwarded error channel and the terminate-then-kill shutdown. All of these have to live in the helper, because this class keeps no destructor of its own any more.

I considered keeping the `Look` enum inside the helper. `Look` is this benchmark's own idea, though, so I map it here to a plain `QStringList`. Hidden gets no arguments, NoFace gets `<SHOWVEL>` and `-noface`, and anything else gets just `<SHOWVEL>`. That matches the old two `if`s exactly. The helper stays generic and other benchmarks can pass whatever arguments they need.

`waitForStarted(10000)` stays in this constructor rather than moving into the helper. Some future caller may not want to block. `running()` and `pid()` now go through `m_program.process()`, which probably returns a non-const reference, so I drop their `const` qualifiers. They are only called on non-const objects here, so that costs nothing. The includes for `sys/stat.h`, `base/Files.h` and the test `TempDir` are no longer needed in this file. The helper's build target has to see `VEL_SOURCE_DIR` and `VEL_ASST_BINARY` and link whatever provides `writeFileAtomic` and `TempDir`, and I still need to check the bench build for that.

To verify, I'll run the benchmark in all three looks and confirm three things. The process reports running with a nonzero pid, the per-thread times are collected as before, and the program exits cleanly when the object goes away. A quick check that the written ini contains both the common lines and the caller's lines would catch a mistake in the helper's header or line joining.